The printer settings need to show each page length three ways: in printer dots, in inches and in centimetres, each to two decimals. A negative length should keep its sign, and a printer that reports no resolution should show 0.00 rather than failing.

The Printer default dialog also needs, for each entry in its printer list, the papers, paper sources and orientations to offer. Filling those lists for another printer must not change the printer, paper or orientation the user has selected. "No change", or a printer that is no longer installed, should offer only "No change" choices.

`PrinterHeaderText` already gives "printer - paper - orientation", and the `TwoQueues` fake printer has an Office and a Photo queue with different papers and trays. The settings page has no place that turns a dot count into readable units. A paper or bin list can only be read from `PrinterDevice` for the printer that is selected. Selecting a printer starts it on its own defaults, so asking for the Photo lists while Office, A4 and Landscape are selected would silently lose all three.

For the lengths I'll use one helper that returns all three texts from a dot count and a resolution. Inches are dots divided by dpi, and centimetres are inches times 2.54, each to two decimals. Keeping this out of the dialog lets it be tested without a widget. Rounding needs checking against cases that don't divide evenly: 35 dots at 72 dpi should give 0.49 in and 1.23 cm, and 2480 at 300 should give 8.27 and 21.00. A dpi of 0 gives 0.00 in both units instead of dividing by zero. Negative dots must give a leading minus.

For the lists, I could widen `PrinterDevice` with queries by printer name. That would touch every implementation, so instead I select the entry only for the query, then select the previous printer again and put back its paper and orientation. This is skipped when the entry is already selected, because reselecting it would reset that printer to its own defaults. "No change" and any name missing from `printerNames()` short-circuit to "No change" lists, with Portrait and Landscape still offered as orientations. The printer list itself is "No change" followed by the installed printers.

The test should first set Office with A4 and Landscape. After querying Photo, the header text must read "Office - A4 - Landscape" again, and it must stay that way after querying Office itself. The test should also check each list's exact contents for Photo, Office, "No change" and an unknown "Gone".